Test-only environment overrides (automation, paint report, poll intervals, lock wait, transfer speed floors, refresh minute) are each read by hand. They parse values differently and are build-gated inconsistently. I want one uniform way to read them, so every override behaves alike and is honoured only where intended.

Today every site calls std::getenv itself, and each one differs. Most sit inside #ifdef NIMBREL_TESTING, but automation_command reads NIMBREL_AUTOMATION with no guard, while build_context guards the same variable. The numeric ones parse in four ways. lock_wait, poll_interval and transfer_floor require a non-empty value and use parse_u64. watch_interval requires a non-empty value but uses strtoull. low_speed requires all_digits. refresh_timing uses atol and keeps only values above zero. So "12abc" or "" means something different depending on which knob it is.

I'll add one header with a string lookup and a numeric lookup that returns an optional. The build gating will probably live inside that helper, so call sites lose their #ifdef blocks and become one line each. refresh_timing still needs its own *ms > 0 check on top. Every file that reads an override must include the header, and the now-unused parse helpers may leave stray includes that need a look. Tests should cover these cases:
- a digit string is accepted
- empty and non-numeric values are ignored
- a zero minute leaves refresh timing unchanged
- knobs have no effect in non-test builds